When the single-instance socket already has its maximum number of connections open, any further connection is closed straight away. A handful of clients that connect and then say nothing can therefore lock out the real command-line client or a second instance until their idle timeout runs out. New connections should get through unless every slot is actually busy answering a request.

Today AcceptPending closes the new descriptor as soon as m_Connections reaches kMaxConnections. The only thing that frees a silent peer's slot is kIdleTimeout, so silent peers hold every slot and block everyone else until then. I want a full server to make room instead. I'll add a private EvictIdlest that walks the listener's direct QLocalSocket children. It skips any socket marked nubiscopeAnswered and any that is not connected, picks the one with the oldest activity stamp, aborts it, and deletes it. Only when no socket qualifies is the new one closed. I'll stamp the activity time in Serve and again on every readyRead.

Deleting the socket right away is fine here because AcceptPending runs from the listener's notifier and not from one of that socket's own signals. I still need to check that the connection count falls correctly when the socket is destroyed. The header comment has to describe the new rule. Tests should show three things. An idle connection is evicted for a newcomer. Among several idle connections, the one silent longest is chosen. When every slot is being answered, the newcomer is still closed.